Some callers need the wave data last requested from the create-wave thread without the side effects of FetchWaveData, which shows an error message on failure and copies the data into the left and right wave buffers. Those callers should get the data, or nothing on a time-out or failure, with no message shown.

Right now FetchWaveData calls FThreadCreateWave->Fetch itself, passing the current FCreateWaveSequence and the CreateWaveAnswerMs timeout from FServices.Timeouts. On a null result it shows kMessageCannotCreateWaveData and returns false. It then goes on to fill the buffers. Because the wait and the error handling live in one function, a caller that wants the raw second has to copy the Fetch call and repeat the sequence and timeout logic.

I'll move just the wait into a public member, FetchWaveSecond, that returns the pointer and shows no message, and have FetchWaveData call it. That keeps one place that knows which sequence and timeout to use, and FetchWaveData behaves exactly as before. The header needs a comment stating that the result is null on a time-out or failure, and that the pointer stays valid until the request after the next. Callers must not keep it longer than that. A test should check two things: FetchWaveData still shows the error on a time-out, and FetchWaveSecond returns null in that case without showing anything.